When a table's own header cannot be read, the checker can read its rows using another table's field definitions. The Japanese output has no text for that situation yet. Japanese users should get a proper note saying where the structure came from and why.

This file maps each px::FindingKind to a Japanese sentence in japaneseKind, and each px::Phrase to a template in japanesePhrase. A new finding kind, kStructureFromTemplate, is being added to the enum. It records that the rows were read with another table's field definitions. kindName names it "structure taken from another table", and defaultSeverity makes it a note, not damage. Two phrases probably go with it: one naming whose field definitions were used, and one saying that the table's own header was unreadable. Without Japanese entries these would probably fall through to whatever default the switches return, so Japanese users would see a fallback or English text.

So I add a case for the kind, worded as a plain statement that the field definitions were taken from another table. I also add two phrase cases. The first keeps the {name} placeholder so the source table's name is filled in the same way as kInUseBy. The second needs no placeholder. I should check that the phrase enum really has kFieldDefinitionsOf and kOwnHeaderUnreadable. A test should confirm that each new enum value returns a non-fallback Japanese string, and that {name} survives substitution.